When a run's chip files do not fit at the destination, it fails partway through with a generic "disk full" error. A file that is too big for a FAT drive gets the same message. The user should be told before writing starts: either the space needed against the space free, or that the drive's file system cannot hold a file that large. A write refused for size should also say so plainly.

This header's StringId enum has the refusal texts, such as IDS_READ_ONLY and IDS_CHIP_BEYOND_COUNT, next to the framework's file-error ids, and nothing in it covers space. Today the platform layers map EFBIG and ERROR_FILE_TOO_LARGE onto FileError::DiskFull, so a file too large for the file system reads like a full disk. I want a size refusal up front, for a whole set or a single file, based on the free bytes and the largest-file limit of the volume. I also want a separate FileError::TooLarge with its own text, because the framework has none for it. That means four new ids taking the numbers 61257 through 61260. They sit beside the existing refusal ids, well below the AFX range, so nothing collides.

The refusal texts take three arguments. The path is %1 and the needed size is %2. For the space refusals %3 is the free space. For a file too large, %2 is the file system's name and %3 is the size no file on it reaches. The string table needs matching entries, RefusalStringId needs the new cases, and a formatter has to fill %3. Sizes are rounded up for what is needed and down for what is free, so the two numbers never print the same. A test should check that 61257–61260 are distinct and unused. It should also check that each id resolves to a text and that a run needing slightly more than what is free gets a refusal whose two sizes differ.